The USB transfer dialog starts its transfer again whenever its window is re-activated, for example when focus returns to it while a read is still running. The running worker then gets replaced by a new one. Start-up should happen once per shown transfer, so that re-focusing the window neither restarts nor interrupts the job in progress.

TFormUSB probably hooks its start-up on window activation, in the way the old VCL FormActivate did. Each WindowActivate event then calls the worker factory again and swaps in a new worker. During a single exec the dialog can easily be activated more than once, and each time the current transfer is thrown away. The robust fix is to tie start-up to the dialog being shown for a new job. A once-per-exec guard set at show time and cleared when the dialog finishes would also work, and I still need to look at which fits TFormUSB's structure. Either way, a second exec of the same form must still start a fresh transfer, so a guard that is never reset is wrong.

The test should run the dialog twice on the same form. In each run it activates the window twice while the scripted worker is active, using both a synthetic WindowActivate and activateWindow, then rejects. It checks that exec returns 109, and that after run N both the factory and worker counters equal N.